Case-insensitive sort of a byte-wide (Latin-1) text currently folds every letter to upper case through the case tables. This merges É and é, and it puts "_" after the lower-case letters. The wanted behaviour for byte-wide texts is to fold only A-Z, to lower case. Other Latin-1 letters should keep their code-point order, so É comes before é, and punctuation that lies between the two alphabets should sort before the letters. Wider texts keep full case folding.

Today compare_records treats every unit width the same way when k.fold is set. It maps both units through fold_upper and then compares the values numerically. For one-byte units this has two effects. Latin-1 letters such as é and É fold together, so a stable sort keeps them in input order. Lower-case letters become upper case, which makes "a" compare below "_", so "_a" sorts to "a_". For byte-wide texts I want plain ASCII folding to lower case. That leaves É (0xC9) before é (0xE9) and puts the characters between 'Z' and 'a' ahead of the letters.

I am adding a small inline ascii_lower that maps only 'A' to 'Z' by adding 32. Inside the fold branch I choose between it and fold_upper based on k.unit == 1, and wider units keep going through fold_upper. I considered changing fold_upper itself, but that probably affects other callers and the wide path, so I keep the width branch inside the comparator. When /case is given there is no folding, so nothing changes there. Reverse and record skipping sit outside the fold step and are untouched. The file's header comment needs a sentence describing the split behaviour. The tests should pin three things: the stable sort of "éÉ" now gives "Éé", "_a" stays "_a", and "cBa" still sorts to "aBc" without /case.